The single-instance class exposes its server name, lock path and local server as public members. Its check for whether this process is listening has an underscore name that reads as private, yet tests call it. The public surface should expose only what callers need, with a clear, ordinary name for the listening check.

Right now the SingleInstance header declares _is_listening() in the public section. The fields _server_name, _lock_path and the QLocalServer pointer sit there with it. The underscore prefix is what the project uses for private members, so this is misleading. Tests call the listening check legitimately, to confirm that the first start serves later ones and that the second does not. Nothing outside the class should touch the raw server or the paths. I'll rename the check to is_listening(), give it a short comment, and move the three fields into the private block after _serve. I won't add a friend declaration or a test-only accessor, because the check is a reasonable public question in its own right.

The definition in the .cpp has to be renamed as well, along with every test call site: start_second, handOver, startWaitsForOneBetweenLookingAndListening, noPlaceToListen and connections. Its behaviour stays the same: it returns true only when _server is set and isListening() holds. Anything else that reached the fields directly probably needs a look, since it will no longer compile. The existing tests already pin down both outcomes, including the nameless and missing-directory cases, where it stays false.